The live progress bars in a terminal batch run have a fixed layout. Long lines wrap and spoil the in-place redraw on narrow windows, and the bars show no speed or time left. The bars should fit the current terminal width, follow resizes, and show rate and remaining time.

Today the batch view in CliView draws each active job with a hard-coded layout: a 30-cell bar, the percent, the status word and a name cut at 40 bytes. The totals string is formatted at each call of TotalsChanged. Nothing knows how wide the terminal is. A narrow window makes lines wrap, and the cursor-up redraw then smears. Cutting the name at a byte count can also split a UTF-8 character. To fix this, TBatchRun needs a way to learn the width. I'm adding a `std::function<int()> Columns` rather than a plain int, because the width has to be read again at each redraw so a resize is followed. Empty or 0 means unknown.

RunCli binds the context's per-stream width reader to whichever stream carries the bars: stderr when the run is scripted. CliView will keep the raw totals and call shared line builders. Tests should check that lines stay shorter than the column count, that cuts never split a character, that the bar is dropped when it no longer fits, and that rate cells are blank before any rate arrives.